Across the test suites, every value-parameterised case struct repeats the same scaffolding. Each carries a `const char* name` field, its own `PrintTo` overload that prints just that name, and an inline lambda that turns `info.param.name` into the test name. That is a dozen or so copies of identical boilerplate, easy to get slightly wrong in a new suite. I want one shared way to give a parameter case a name, used by gtest both for the test's name and for printing the parameter, so new suites get it for free.

In this file, `QueryLoop` and `MaskedCall` each start with `const char* name;` and each have a `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. Other suites do the same for `MoveCase`, `RangeCase`, `Motion`, `WaitCase`, `SbrkCase`, `FilterCase`, `PeriodCase` and more. I'll add a small header, `named_case.hpp`, with a base struct `named_case::Case` that holds the name, a `PrintTo` for it, and a `by_name` generator. Each case struct then inherits from `Case`, loses its own field and `PrintTo`, and the instantiation passes `named_case::by_name`.

A base struct keeps aggregate initialisation working. In C++17 and later, a brace list such as `QueryLoop{"name", fn, true}` fills the base first, and a string literal fills the name. The `PrintTo` lookup is the delicate part. gtest finds `PrintTo` by argument-dependent lookup, and the derived types live in an anonymous namespace. So the printer in `named_case` must accept derived types, probably via a template constrained to types derived from `Case`. Otherwise gtest falls back to a byte dump. I also need to check that suites built with default member initialisers, like `WaitCase::counter_from`, still brace-initialise. The same goes for the `RateCase` table, whose definition still needs a look. The tests should show the generated names unchanged, since they are the same strings as before.